Events that never get announced are missed until the server connection drops and comes back. This covers an announcement lost on a connection that broke without anyone noticing, and events another program writes to a history file, where nothing is announced at all. Until then, the desk's call history and counts are out of date. Such events should turn up soon, within a routine interval, even when the connection never visibly breaks.

At present the look for events above `m_newest` (less `kLateCommits`, capped by `kCatchUp`) runs only when the connection is re-established. The first connection instead takes the newest id. So a lost announcement, or a file written by another program, is picked up only after a reconnect that may never happen. The periodic recount already runs every `recount` interval once `m_ready` is set. The natural fix is to run the same `eventsAbove` query at the start of each recount and deliver what it finds, calling `lost()` if it fails, before reading counts and people. I could have added a separate timer, but the recount already has the right rhythm and error handling.

Once the query moves into the recount, the reconnect path just marks the connection ready. The catch-up then happens on the next recount. Because the window reaches back `kLateCommits` below `m_newest`, deliver probably has to drop duplicates. That needs a look. The header comments for the class and for `recount` should say this. A test should write an event with no announcement and check that it arrives within one recount.